Several tool panels each carry their own small helpers for reading the database id tagged on a list's selected row, and for finding and selecting the row that has a given id. The copies differ slightly in wording and form. I want one shared way to do this, so that every panel handles the same edge cases in the same way, including no selection and an id of 0. The tropes panel should use it too.

In ctTropes, the anonymous namespace defines rowOfTag. It maps a positive tag through Globals::SelectListboxItemByID to a top-level item, or null. The scene list's current id comes from rowTag(selectedRow(lbScenes)). After storing a new trope, btnActionTrope_Pressed looks the row up with rowOfTag and sets it current if it exists. The same logic is repeated in the avatar list, the archetypes panel and the five-commandments panel, each written a little differently. The fix is to put the helpers next to ToolRecords::text, as selectedTag, rowOfTag and selectTagged, and call them from every panel. In this file the local rowOfTag goes away. lbScenes_SelectionChanged and GetScenes read the selection through selectedTag, and the new trope is selected with selectTagged.

One point needs checking. selectedTag takes the first of selectedItems(), while the local rowTag(selectedRow(...)) may work a different way, so I need to confirm that selectedRow does the same thing on these single-select lists. rowTag is probably still used elsewhere in the file, so it stays. selectTagged calls setCurrentItem, which fires the list's handler the same way a click does. That matches the current behaviour for lbTropes. Callers that want the selection to be quiet, such as the five-commandments panel, wrap the call in a QSignalBlocker. A test should check that an id of 0 or an unknown id selects nothing and returns false. It should also check that a newly stored trope ends up current in lbTropes, so that a second press updates it instead of storing it again.